When the command-line tool saves a document as its final step, the save works like an interactive Save As: it copies the working file and leaves the document open. Since nothing else happens to the document afterwards, that copy and the open session are wasted work. The final save should be allowed to turn the working file itself into the output, and should close the document afterwards.

Today the CLI wrapper's saveTo picks a format, with "-" defaulting to WAV, and chooses an encoding or saving progress phase. It then calls m_session.save with standardOutput set to true, the same path the interactive app uses. Session::save fills SaveOptions and calls saveDocument, which has to leave the working file untouched because the session might keep editing. For the CLI the save is the end of the document's life, so that guarantee is not needed. I could add a boolean to save(), but then every caller would have to think about it, and the close would still be left to the caller. Instead I give Session a saveLast entry point. save and saveLast both forward to a private saveAs that takes a `last` flag and sets options.takeWorkingFile from it. saveLast closes the document afterwards, even when the save fails.

saveTo just switches to saveLast, and its comment should say the save is the last thing done with the document. saveDocument has to honour takeWorkingFile, which probably means moving the file instead of copying it when the formats allow. I still need to check how that interacts with standard output and with encoding to a different format. Tests should cover three things: a last save produces the same output as a plain save; the session is closed afterwards on both success and failure; and an ordinary save still leaves the working file intact.